The C++ sources follow no single layout. Some places put a class or struct's opening brace on its own line and others do not. Continuation lines are aligned under opening parentheses, so a long call drifts far to the right. Binary operators, including the assignment sign, end some wrapped lines and begin others. Empty constructor bodies are written as a bare `{}`. This makes reviews noisy, because any edit tends to reflow neighbouring lines. I want every file brought to one consistent house style, with no change in behaviour, so that later diffs only show real changes.

Right now the registry store file mixes several layout habits. `StoredValue`, `StoredKey`, `Store`, `HiveName` and the `StoreChange` class open their braces on the next line. Wrapped arguments to `setError` and `QStringLiteral(...).arg(...)` are aligned under the opening parenthesis, which pushes Chinese message text deep into the line. A wrapped `+` starts the continuation line but is aligned under the expression it continues. A wrapped `=` sometimes sits at the end of a line. The `cRegistry` and `StoreChange` constructors end in `{}`. The other sources I am touching have the same mix, for example the startup error reporting, the connection-string builders and the list window's `connect` calls.

The cause is simply that no formatter rule is enforced, so each author's editor style leaked in. I want one deterministic style that a tool can apply and re-check. Opening braces go on the same line as the type name. Continuation lines use a fixed four-space indent instead of alignment to brackets. Long binary expressions break before the operator, and that includes `=`, so `path` and `valueIndex` put `=` at the start of the continuation. Empty function bodies expand to an opening and closing brace on separate lines. When a call does not fit, its arguments move to a fresh line after the open parenthesis rather than hanging off it. That is why `resolvePath`, `DeleteKey` and `DeleteValue` now wrap `setError(` before `ERROR_…`.

I could hand-tidy only the worst lines, or keep bracket alignment and just fix the braces. But the bracket-aligned form is exactly what makes the Chinese-heavy messages overflow and reflow on every edit. A fixed indent is stable no matter how long the function name is. Applying the rule to the whole file, and to the sibling files at the same time, avoids a half-converted codebase where the next person's formatter run touches unrelated lines.

The risk here is purely accidental semantic change, so I need to be careful. String literals, including the full-width punctuation and the “” quotes inside messages, must come through byte-identical. Only whitespace and line breaks between tokens may move. The `switch` case in `formatValue` that returns `line + QStringLiteral("dword:%1").arg(...)` has to keep its `if`/`break` structure. Merging the `.arg(m_valueType).arg(locationText())` chain onto one line must not reorder the calls. Comments stay on the lines they describe. The local struct in `run` and the header's constructor declaration with default arguments also get reflowed. Those are fine as long as the default values themselves are untouched.

Beyond this file, the class declaration in the header changes to the same brace style and its constructor parameters get the four-space continuation indent. The startup, database-target and list-window sources need the same pass so that the whole tree is consistent. The formatter settings themselves have to live in the repository so that editors and any CI check pick them up. Whether a CI job should enforce this still needs a look.

To check it, the project should build cleanly and the existing registry tests should still pass unchanged, since no behaviour moves. Running the formatter a second time over the result should produce no edits, which shows the chosen rules are stable. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that nothing but layout changed.